The table has two ways of taking rows out of memory. Deleting rows from the database and forgetting rows that are already gone each carry their own copy of the logic that drops the rows and keeps the running totals and the date-order count right. The two copies can drift apart. Forgetting rows should behave exactly like the in-memory half of a removal, kept in one place.

Today `removeIds` deletes the rows in a transaction, commits, and then drops the matching rows from memory. It collects the doomed row positions, from the IDs' order when that holds and by a scan otherwise. `forgetIds` does the same job its own way. It makes one compaction pass over all the parallel vectors (`m_days`, `m_categories`, `m_noteOffsets`, `m_noteLengths`, `m_paidOut`, `m_received`, `m_tax`, `m_ids`) and subtracts each dropped row through `takeFromTotals`. If any subtraction is inexact it calls `refoldTotals`, and at the end it recounts `m_outOfOrder` over every row. Both paths do the same work, but every change to how rows leave memory has to be made twice.

I'll move everything after the commit in `removeIds` into a private `dropIds(ids)` that returns how many rows went, declared in the header next to `takeFromTotals` and `refoldTotals`. `removeIds` returns its result, and `forgetIds` keeps its guard on `!m_open` and empty `ids` and then calls it, ignoring the count. I'm sharing the removal path rather than the old compaction loop because the removal path already picks doomed rows cheaply when IDs are ordered. It probably also keeps totals and the order count up to date without a full recount, which still needs a check. Tests should show that `forgetIds` and `removeIds` leave the same IDs, totals and out-of-order count, that IDs not in the table are ignored, and that tables with and without ordered IDs both work.